The same money amount can print with different cents depending on where it appears. A report field with a mask such as "#,##0.00" rounds half away from zero on the decimal value. Numeric edit boxes and other callers of the module's fixed-decimal formatting instead round the binary double, so a value like 1.005 can come out a cent lower on screen than in the printed report. Both paths should round identically, never print "-0,00", and handle infinity and NaN sensibly. Invoices and totals must agree everywhere they are shown.

Today the display format code has its own private rounding. roundDecimal prints the absolute value with snprintf "%.14e", which gives 15 significant digits. It pads or shifts those digits to the requested decimals and rounds half away from zero on the digit string, carrying through nines. plainNumber covers the maskless case and NaN/INF. ModuleFormats::formatNumber does something else: it multiplies by std::pow(10, decimals), calls std::round, divides, and prints with QString::number 'f'. That works on the binary value, so 1.005 * 100 lands just under 100.5 and rounds down, while the mask path sees "1.00500000000000" and rounds up. Those are two answers for one amount.

I don't want to patch formatNumber with an epsilon or a second rounding pass, because that only moves the disagreement to other values. Copying roundDecimal into ModuleFormats would leave two copies to drift apart. The display format file already includes core/ModuleFormats.h, so core is the right home. I'm moving the digit rounding and the plain-number fallback into a shared core/DecimalRounding.h as roundDecimal returning RoundedDigits, plus plainNumber. Then both DisplayFormat and ModuleFormats use it. plainNumber takes just the decimal separator instead of FormatSymbols, so ModuleFormats can pass its own decimalSeparator. NumberFormat::format and apply keep their logic and just use the shared type.

In formatNumber, RoundedDigits leaves integer empty for zero, so I substitute "0". Grouping still inserts thousandSeparator every three digits from the right, now with a qsizetype index. The minus sign depends on !digits.isZero() rather than on a rounded double, so -0.004 at two decimals prints "0,00" and not "-0,00". A carry like 999.995 grows the integer part before grouping, so it should come out as "1.000,00". Non-finite values used to go through pow and round into QString::number. Now they return plainNumber early, giving "NAN", "INF" or "-INF", the same as the mask path.

While I'm in DisplayFormat::format, I'm replacing the hand-listed QMetaType numeric cases with valueFieldType. Float goes to the number format. SmallInt, Integer and LargeInt keep the old rule: value.toString() when there is no mask, the number format otherwise. Anything else falls through to the existing typeId switch for dates and the rest. That way the notion of "a number" comes from one place. Any variant type that valueFieldType maps differently from the old list still needs a look. BandRenderer had its own isNumber with the same list, so it moves to FieldType.h next to an isNumeric(FieldType) helper.

TNumEdit's unfocused text probably goes through formatNumber, so the edit boxes follow automatically. Any other caller relying on the old binary rounding will shift by a cent on halfway values, which is the intended fix.

The tests should share one table of money cases, added through a common helper into three suites. DisplayFormat gets the mask "#,##0.00", formatNumber gets two decimals with grouping, and TNumEdit gets decimals 2 with the separator shown. The rows should pin halfway values that binary rounding gets wrong (1.005-style), their negatives, tiny negatives that must not print a minus, carries across a thousands boundary, and plain zero. Every path must produce identical text. The existing formatNumber and numbers tables should keep passing unchanged.